The command-line convert command only handles .tnw files. I want it to open a Standard MIDI File and to write one when OUT ends in ".mid", exporting every track. Users also need a non-interactive way to answer the question of whether a multi-channel MIDI file is split, since the command line cannot prompt.

Right now RunConvert loads IN through LoadForCli and then calls doc.Save on OUT, so the output is always whatever CProjectDoc::Save produces. CProjectDoc::Load is learning to open ".mid" through LoadSmfAsProject. That routine gets its answer to the multiple-channel question from whatever SetSmfLoadQuestions installed, and it answers Yes when nothing is installed. The command line needs to set that answer before loading. So RunConvert first calls UseSplitChannelsOption, which accepts "yes" or "no", defaults to yes, and throws CUsageError for any other value. Saving goes through SaveOrExport, so a ".mid" path becomes ExportProjectAsSmf and every other path still goes to Save.

I keep the dispatch by extension in a shared helper rather than adding it inside CProjectDoc::Save. Export writes a different kind of file and should not change what the project considers its saved file. The dump command takes the same option, so both commands declare kSplitChannelsOption and their usage strings mention it. Tests should check convert from .mid to .tnw with yes and with no, convert from .tnw to .mid, a rejected value such as "maybe", and that a missing option behaves like yes.